In the SignalCleanup ChildrenAreEndedAndWaitedFor test, the first entry of the cases table is hard to read. Its long shell script is continued across lines with deep hanging indentation. The entry should be laid out more readably without changing what the test does or checks.

The cases array pairs a description, a shell Script and a CleansUp flag. In the "a child that cleans up" entry, the script string starts on the same line as the description. Its second adjacent string literal sits far to the right to line up under the first, so the entry is wide and awkward to scan. The bool true then hangs on its own line at a different indent. The second entry, "a child that ignores SIGTERM", fits on one line and needs nothing.

I am moving the description onto its own line and putting both script fragments beneath it. The fragments line up with the true, all at one modest indent. This is whitespace only. Adjacent literals still concatenate to the same script, and the trap, the pid echo into "$2" and the loop bound of 600 stay exactly as they are. No other part of the test changes, and existing runs should behave identically.